Text imports (APPEND FROM ... SDF) currently leave no trace of how the text file's lines fit the target table's record length. Short or long lines are absorbed silently, so the end-of-run account cannot tell the operator which imports had mismatched lines. We want every import of the run remembered, in order, whether or not it succeeded, with its text file, the table it filled, the record length, and how the lines compared.

Right now __DBAPP opens the SDF text in a temporary area and transfers records into the destination. Nothing is left behind once the temporary area closes the text, so a later summary cannot say, for example, that some lines were 40 bytes shorter than the record. The reader already meets each line, so it can count lines in a tally that the SdfArea exposes, along with its record length and file name. In this header I declare an import record (text file, table, record length, tally) and a read-only accessor for the runtime's journal, which is empty before the first import. That is why it now includes the reader header and the standard vector, string and cstddef headers.

The journal belongs to the Runtime as a service, not a global, so each runtime keeps its own. I use an RAII entry built right after the text opens. It records the entry on any exit: error, interrupt or success. It must be declared after the temporary area, so it is destroyed before it and reads the tally before the text closes. I read the table's name from the DbfArea when the destination is one, and otherwise use the alias. A text that fails to open is probably not journaled, since the entry is built only after the open succeeds. Tests should check the order of entries, that failed transfers are still recorded, and the short and long counts and ranges.